Loading a LightWave LWO2 object currently yields an empty actor. The loader reads the chunks, but it builds none of the geometry chunks, so points, polygons, surface tags, layers and vertex maps never reach the actor. We want an object file to fill the actor with its points (z negated), its triangles, its surface names and its bone weights. Files whose indices point nowhere should fail with a clear loader error.

Today createChunk returns null for every identifier, so nothing from a file becomes actor data. Adding cases for PNTS, POLS, TAGS, LAYR, PTAG, VMAP and VMAD fixes that. Those chunks then need things the loader has to supply. A PTAG or VMAP has to find the PNTS, POLS or TAGS that comes before it. The chunks also need the resource name so their messages can say which file is bad. I'll keep the name in loadObject and expose it through getFileName. I'll add findPreviousChunk as a template that walks previousChunk back to the nearest chunk with that id. It returns it through dynamic_cast, so an unexpected type gives null and not a bad cast. It resets the cursor just as findChunks does.

Because the template calls getId in the header, a forward declaration of LWChunk is no longer enough, so I'll include its header. Tests should pin down the following: points load with z negated, and faces fan into triangles that keep their polygon numbers. A two-point polygon gives no triangle. Tags name the surfaces. Out-of-range indices come back as the wrapped fillObject error.